The page that shows play history is drawn every frame. Each frame it works out the "last 7 days" totals again by going over the kept days, even though only today's numbers can change within a day. The bedtime line also builds a fresh string every frame. I want the week totals to follow today's play at no more than the cost of the chart. The results must stay identical to today's, and must be right after the day rolls over.

Right now History::chart already caches the 14-day bars. It does this once per day, keyed on barsEndWith, and only overwrites the last bar with today's seconds in minutes. I'll move the day check into a private keepFor. Inside it I'll also store the six days before today, computed as lastSevenDays for today's date with zero matches and seconds. A new week(today) then adds today's matches and seconds to that. I'm reusing lastSevenDays rather than writing a second summing loop, so the two cannot drift apart. barsEndWith now covers both cached values.

The test should check two things. First, week on the kept history equals lastSevenDays for the same today. Second, changing today's play without changing the day shows up in week: 400 seconds today plus 59 and 1210 from the earlier days. The chart test's long decode line also needs re-wrapping to fit.